On a larger or high-DPI screen, the horizon page still draws its star and planet marks, pens, fonts and gaps at hand-held pixel sizes. The result looks tiny and blurry. The sky should draw sharp in device pixels and grow with the page's factor. Ticks, turns and taps must still erase exactly by redraw, and the hand-held screens must look unchanged.

Today CanvasPage hands pages only paint_scene, which takes a scene in window pixels and draws it at the canvas's scale. The horizon page lays out its frame from width() and height() and converts taps straight from window positions. So on a scaled screen the drawing is stretched rather than drawn natively, and the marks never grow with the page. I want the page to work in the canvas's own pixels. That needs a device_ratio, a canvas_size built from size() times that ratio, a pixel_scale, and a canvas_point. The pixel_scale is the page's factor, at least 1, times the ratio, and it stays 1 on the hand-held's screens. The canvas_point maps a window position to the device pixel nearest the window pixel's centre. I also need paint_canvas_scene, which draws a canvas-pixel scene one to one.

I could stretch window-pixel scenes further, but XOR marks would then blur and stop cancelling exactly. So the horizon code probably should grow its patterns as non-overlapping squares, and a blank canvas should force a full redraw. The controls stay in window pixels, which means the horizon line gets divided by the ratio. Tests should check that pixel_scale is 1 at 240×320 and 320×240. At factors of 1.5, 2 and 3 they should check that ticks, a turn and a tap end up identical to a fresh redraw.